The photolab pixel code and the raster sources each declare their own SSE2 detection macro and include emmintrin.h separately. Several modules also carry private copies of the premultiplied byte maths. I want one shared definition of the SIMD switch and of that maths, so the modules cannot drift apart.

Right now the photolab pixels file checks `__SSE2__` and `PICTAVO_NO_SIMD` on its own, includes emmintrin.h, and defines `PHOTOLAB_SSE2`. The raster header does the same but calls its macro `PICTAVO_SSE2`. The stamp tint code tests plain `__SSE2__`, so it ignores `PICTAVO_NO_SIMD`. The 8-lane div255 lambda is written out in more than one place. That duplication explains why the switches already disagree.

The shared premultiplied header, which the raster header is also starting to include, will own the SSE2 detection and `div255x8`. In sharpenCross I include that header, drop the local block, and test `PICTAVO_SSE2` instead of `PHOTOLAB_SSE2`. I still need to check that the shared header defines `PICTAVO_SSE2` under exactly the old condition and includes emmintrin.h. Otherwise the vector path would silently fall back to scalar, or fail to build without `PICTAVO_NO_SIMD`. A test should check that sharpenCross gives the same output with SIMD on and off.